Message boxes are raised in several inconsistent ways. There is a `basemsg` namespace with hard-coded Chinese captions, there are `showInfo` helpers, and there are direct `dialogs::ask` calls. The wanted outcome is one small set of message-box shortcuts that every window uses, so that each kind of box looks and behaves the same everywhere.

The dialogs code already has `ask` as the general entry point and `tell` as a single-Ok wrapper. Around them sit a `basemsg` namespace in the modal window code (`refuse`, `warn`, `okCancel`, `yesNoWarning`, `saveFailed`) and a `showInfo` used by the designer, each repeating the same icon-and-button choices. I want the shortcuts next to `tell` in the dialogs code. `inform`, `warn` and `fail` take text first and an optional caption, mapping to the Information, Warning and Critical icons. `confirm` uses `captions::confirm`, offers Yes and No with a caller-chosen default, and returns true on Yes. `confirmWarning` and `okCancel` keep the behaviour of the old `yesNoWarning` and `okCancel`: Yes or Ok is the default, and the result is true only for that button.

The default caption values belong in the header and probably come from `captions`; that still needs a check. The `basemsg` block and the modalwindow includes it needed (errorbox, syspublic) come out. Every caller of `showInfo` and `basemsg` moves over, as the designer does with `dialogs::inform`. The old `saveFailed` has no direct counterpart among these shortcuts, so its callers need a look. A test should pin down which button counts as acceptance for each helper.